Across the Qt dialogs and property pages, every labelled field row is built by hand: a buddy label goes in column 0, the field goes in column 1 (sometimes spanning two columns), and there is sometimes a hint label in column 2. The QString/std::string conversions also use long helper names. This is repetitive and easy to get inconsistent, for example a wrong span or a missing buddy. The goal is to build each row the same way in every dialog, with the layouts and behaviour the user sees left exactly as they are.

In the save-show dialog constructor, the folder label and the name line edit each take two addWidget calls. One places labelFor(kSaveShowFolder or kSaveShowFileName, widget, this) at column 0. The other places the widget at column 1 with a row span of 1 and a column span of 2, so it lines up with the list underneath, which sits at row 2 and spans all three columns. The wizard's save page repeats the same pattern, and the fade, info-window and player-window pages repeat it with one-column fields or with a trailing hint QLabel. I'll move this into a shared helper, addFieldRow, which takes the grid, row, text id, widget, parent and an optional column span, plus a variant, addFieldRowWithHint, for rows that have a hint. Then each call site becomes a single line and the span can't drift between copies. Here I pass span 2 so the current geometry is kept, and labelFor must still set the buddy so the keyboard mnemonics keep working.

At the same time I'm shortening qstr/stdstr to qs/ss. That affects the constructor (the folder label, the name edit, the list items) and accept(), which reads the name back before calling confirmShowName. Every other file that uses the old names has to be updated too, so I'll search for any leftovers. A test should check that each helper puts the label in column 0 with the right buddy, puts the field at the requested span, and puts a hint in column 2. It should also check that qs/ss round-trip non-ASCII text.